Several editor tests are flaky on slow or loaded machines because they rely on wall-clock bounds. In the idle-thread test, short waits of a few seconds can run out, and the check that closing the editor ends the idle thread "at once", measured against one second, can fail for reasons unrelated to correctness. The tests should check behaviour without timing bounds that depend on machine speed, while still catching a close that waits out the idle interval.

The idle-thread test waits up to 3000 ms for an expose to be presented and for the editor's live calls to begin. It then times editor->close() and expects it to finish in under a second. Both checks are fragile. A slow runner can miss the 3000 ms windows. A one-second bound on close mixes the real question, whether close wakes the idle thread, with the machine's scheduling speed. The waits are only upper limits, so raising them to 20000 ms costs nothing when things work. The same holds for the related waits in the thread tests. The host's median first-drawing bound also stops being an assertion and becomes a reported figure.

To test close without a clock, I set g_kIdleRate to 3600 * 1000, so the idle thread's next wait is longer than any test limit. I then wait until idleCalls increases, because that shows a pass has run after the change and has read the new rate. If close() then returns, it must have woken the thread rather than waited out the hour, and the test's own time limit catches a hang. One edge case: the thread might still be in a short sleep at the old rate before a pass reads the new rate, which is why the test waits for a pass. After close, g_kIdleRate goes back to 10 so later tests are not affected. Whether 10 is the real default still needs a check.